The binary cross-entropy loss and the fused gradients-and-loss path each carry their own copy of the same pooled, in-order logistic loss fold. The two copies can drift apart, and they must agree. Each should compute the loss in one shared way, with identical results.

Right now binary_crossentropy_loss runs fold_terms_in_order over the rows itself. It builds each term with logistic_loss_term, weights it when weights are given, adds the terms in row order and divides by n. The gradients-and-loss path in BinaryCrossEntropyObjective repeats that same fold so it can also write each row's GradientPair. Its comment even says it forms the terms "exactly as binary_crossentropy_loss forms them", but that promise holds only while both copies are kept in step by hand. So I move the fold into one template in the header, next to logistic_loss_term. It takes a per-row callback that runs as each row's term is computed, on any pool thread. The plain loss passes a callback that does nothing. The fused path passes one that writes the pair. This file then no longer needs row_parallel.hpp, because the header includes it.

Some cases need care. With zero rows the fused path still resizes `out` first and then gets 0 back. The weighted and unweighted cases have to match what they do today. A test should check that the fused loss equals binary_crossentropy_loss bit for bit, with and without weights, at sizes both below and above kLogisticTermsPerThread.